A burner can't be destroyed promptly while its drive worker is waiting for a slow drive to settle: teardown stalls for as long as the drive takes. Meanwhile the disc-burn sheet asks about the medium from a reload thread of its own, outside the drive worker. The sheet's medium checks should run on the drive worker, and destroying the burner at application end should be prompt.

Today the class comment says the disc-burn sheet's reload thread asks about the medium, while the drive worker handles EjectDiscLater, WhenDrivesKnown, RefreshCDDriveList and LookAtMediumLater for the message thread. The destructor has no stated contract. If it joins the worker, probably as it does now, a look at the medium blocked on a drive still settling holds up destruction for the whole settle time. I want the sheet's looks to go through the worker too, via DoLater, so one thread owns every drive wait. The destructor should then wait only for work already under way, never for queued work not yet begun, and should first abandon the back end's waits for a settling drive so they return at once. Detaching the worker is not an option, because queued closures capture the raw burner pointer and would run against a dead object. I'm stating that the burner is destroyed where a wait harms nobody, at the application's end, because it does still wait briefly for the running job.

The back ends probably need a way to abandon their settle waits, and the sheet needs to move off its own thread. Both need a look. The test should use a simulated drive with an hour-long settle delay, queue ReloadDisc through DoLater, wait until the drive is settling, then reset the burner. A watchdog should release the wait if destruction sticks, so a regression fails the test instead of hanging it.